The GUI test program's main function sets up the test environment by hand: a temporary config directory, cleared proxy variables, the QApplication, and GoogleTest startup. Other test programs probably need the same setup. It should live in one shared place so every GUI test binary starts the same way and the copies cannot drift apart.

Right now main first checks the Xvfb display and exits with 1 if it failed. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it so tests never touch the real user config. It unsets http_proxy and HTTP_PROXY, builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). None of that is specific to this file. Any other test binary that builds Qt widgets needs the same isolation, and copying it by hand invites one copy forgetting the proxy reset or the config redirect.

I'll move that sequence into a shared RunTests(argc, argv) helper in support/RunTests.h, next to XvfbDisplay. The helper has to keep the QTemporaryDir and the QApplication alive until RUN_ALL_TESTS returns. It must also set the environment before the QApplication is built. The display check stays in main, since it runs first and has its own error path. The QTemporaryDir include can go from here. The other test mains that repeat this setup still need a look so they can call the helper too. A test should confirm that XDG_CONFIG_HOME points at a temporary path during the tests and that the proxy variables are unset.